The RSA page wastes space in its left-hand column, while the key-component hex fields (modulus, exponents, primes, CRT values, label) are narrow enough that long hex values are hard to read. The gaps between columns are also uneven. I want the left choice column slimmer and the key-field columns wider, with the plain-text and cipher-text boxes, the operation buttons and the two "すべて削除" buttons moved so everything stays aligned and evenly spaced. The page's overall right edge should stay where it is, so the window does not need to grow.

CreateRsaPage lays out the RSA sheet with fixed coordinates. The left column, which holds RsaKeyTypes, the key-length label and the generate button, is sized by choiceWidth, currently 146. A table of Field entries then places each label and hex edit. The four numbers in each entry are probably left, top, width and height. The key fields sit in two columns starting at 164 and 293, each 121 wide. The plain and cipher boxes start at 422 and 610 and are 105 wide. The operation buttons sit between them at x 531, and the two erase buttons sit under the text boxes at 437 and 625.

Adding those numbers up shows the problem. The left column ends at 154, and the first key column starts at 164, a gap of 10. Between the two key columns the gap is 8 (164+121=285, next at 293), and the same 8 appears before the plain box (293+121=414, next at 422). The hex columns get only 121 pixels, while the left column has more room than its radio group needs. The RsaKeyLength value label is also offset 72 from the left margin, which leaves it further from its caption than it needs to be.

I will take width from the left column and give it to the key columns, rather than making the window wider. Setting choiceWidth to 120 makes the left column end at 128. Starting the key columns at 136 and 284 with a width of 140 keeps a steady 8-pixel gap: 128 to 136, 276 to 284, and 424 to the plain box at 432. To pay for this, the plain and cipher boxes shrink from 105 to 100. The operation buttons move to 536, and the cipher box moves to 615, so the 4-pixel gaps on both sides of the 75-wide buttons stay as they are (532 to 536, 611 to 615). The cipher box then ends at 715, which is the same right edge as before (610+105). That is why I chose these numbers over simply widening everything: the page's outer extent does not change. The tops and heights of all fields stay the same, so the vertical layout is untouched. I will also pull RsaKeyLength in to left + 68 so it sits a little closer to its caption now that the column is tighter.

The erase buttons have to follow their text boxes. Before, each was centred under a 105-wide box (422+15, 610+15). With 100-wide boxes the centred offset is 12.5, so I place them at 444 and 627, and each rounds down by the same half pixel.

Edge cases are mostly about fit. The longest captions, such as "non-CRT秘密指数[d](hex)" and "CRT秘密因子[qInv](hex)", now get more horizontal room, which helps. The radio group labels "non-CRT鍵" and "CRT鍵" must still fit in 120 pixels, which is worth checking visually with the actual font. Whatever else uses choiceWidth further down in CreateRsaPage, such as other choice groups or the generate button, will shrink with it. I need to look at those to confirm that none of their captions get clipped.

A test should pin down the geometry, not just the individual numbers. No two widgets on the RSA sheet should overlap. The gaps between the left column, the key columns and the plain box should be equal. The 4-pixel spacing on both sides of the operation buttons should hold. The cipher box's right edge should stay at 715. Each erase button should be centred under its text box to within a pixel.